The channel-edit dialog tests each carry their own copy of a small helper that finds a control by object name and stops the test when the control is missing. The same copy sits in the plain widget test and in the xcb test, and other dialog tests probably need the same thing. Duplicated helpers drift apart and add boilerplate to every new dialog test. I want one shared "find this control or fail loudly" helper in the common dialog test support, used by both channel-edit test files. Test behaviour and coverage must stay exactly as they are.

Both channel-edit test files open with an anonymous-namespace template, Get<T>(QDialog&, const char*). It calls findChild<T*> with the name and calls qFatal("no control %s", name) when nothing comes back. Every lookup in these tests goes through it. That covers the local wrappers Choose, Click, Retype, Tick, SquelchModes and Text, and dozens of direct checks of enabled state, visibility, text and current index. The two copies are identical. The shared dialog support header already collects what dialog tests have in common: opening a dialog as the active window and taking a screenshot when KVX50_SCREENSHOTS names a folder. Finding a control by name belongs there too.

The cause is plain duplication. Nothing is broken. But every new dialog test would copy the template again, and the copies could drift, for example if one switched to a soft QVERIFY failure and the others did not. I'll move the helper into the kvx::test namespace of DialogTestSteps.h as Child<T> and delete both local copies. I'll update its header comment so it lists finding a control alongside opening and screenshots.

I'm calling it Child and not keeping Get. Get is too generic for a header that many test files include, and it could collide with a local name somewhere. Child says what it returns. I'm also widening the parameter from QDialog& to QObject&. findChild is a QObject method, so any dialog still binds, and tests that hold a QMainWindow or a plain widget can use the helper too. I'm keeping qFatal and not switching to a QVERIFY-style failure. QVERIFY only returns from the current function, and these helpers are called inside lambdas and nested helpers that return pointers, so a soft failure would carry on and dereference null. Stopping the whole run with the missing name matches what the tests do now.

On edge cases: the helper stays a template with the type chosen at each call. findChild<T*> only returns an object of the right type, so a name that exists with the wrong class still fails fatally, exactly as before. findChild searches recursively by default, and that is also unchanged. The header already pulls in QWidget and QApplication. I should check that qFatal and findChild compile there without another include, which they probably do through the Qt core headers already included.

Other changes are mechanical. The channel-edit widget test needs the new include, since today it includes only UiWorld and the dialog headers. The namespace using-directive for kvx::test already covers the unqualified Child. The xcb test needs the same renaming in its Text helper and in its ClickOn(d, Child<QWidget>(d, "CommandOK")) calls. It most likely already includes the support header for its Open and key steps, but I'll confirm that. Any other test file with its own Get copy should switch too, and a project-wide search will settle that.

No new test is needed. The existing tests are what pin this down. Every assertion in both files must stay the same, and only the lookup name changes. If all the channel-edit cases still pass, such as emptyRowWaitsForReceiveFrequency, squelchOffer, fieldsRoundTrip, keyRules and the xcb enter-walk cases, then the shared helper behaves just like the two local ones did.